The upload end-to-end tests wait for the link, and for uploads to finish, with a plain wait that does not run the thread's messages. The port's events run on that thread, so the tests can wait on replies that never get handled. The waits should let those events run while they wait, as the session's other end-to-end tests are meant to.

In the upload tests, the fixture's upload helper queues `core::queue_reload_sequence()` and then waits with `wait_until` for firmware replies and for `uploading == 0`, `!core::upload_under_way()` and `idle()`. The seeded and unreadable-upload tests likewise use `wait_until` to wait for `link_state().good_replies >= 1`. The shared session fixture is getting a note that the port's events run on the thread's message loop. So a wait that only sleeps and polls probably never delivers the replies. It then depends on some other path to drain events, or it times out.

The fix is to use `pump_until`, which the fixture now brings in from the message-loop test support. It keeps the same predicate and timeout, but it runs the messages while it waits. The other end-to-end files (seeded runs, reply matching, link faults) get the same swap, so every session wait behaves the same way. I keep each predicate exactly as it is. Only the waiting primitive changes, so what the tests assert stays the same. The tests themselves are the check: the uploads should finish and read their configuration reply while the message loop runs.